Every table-driven test file declares its own row struct with a name, an input under some field name and an expected value. Each instantiation also has to spell out the row type for the name generator, and some files write their own naming lambda instead. Every "this must throw" check repeats the same try/FAIL/catch/STREQ block. That boilerplate drifts between files, with different field names, different failure texts and different include paths. I want one shared row shape, one way to name rows and one way to check a thrown message. Test files should then say only what differs.

In this file the formatting and parsing suites each declare a three-field struct. PriceRow holds name, price and expected. VolumeRow holds name, volume and expected. PriceTextRow holds name, text and an optional double. Each suite is instantiated with test::rowName<RowType>. The integer readers share an IntegerRow<T> template. Its refusal path in expectRead is a hand-written try block that calls readInteger, FAILs with "no ConversionError" if nothing throws, and otherwise compares error.what() to row.message with EXPECT_STREQ. The same pattern appears in the login-reply, composer and accounts tests, each with its own field names and its own failure text. The accounts tests use an inline lambda for naming rather than rowName at all.

The root cause is that nothing shared describes a row. I plan to add a test::TableRow<Input, Expected> template with name, input and expected members. Rows that are a plain input/expected pair become aliases of it: PriceRow, VolumeRow and PriceTextRow here, and ReplyRow, BadTraderTypeRow, TradeRow, GoodFileRow and BadFileRow elsewhere. Brace-initialised tables keep their current shape because the member order stays name, input, expected. Rows with more than two payload fields, such as IntegerRow, VerdictRow and LoginRow, stay as they are. Forcing them into a pair would hide what each field means. They still need a name member so that one naming helper covers every row type.

The naming helper should be usable as plain test::rowName, without the template argument. A function template name can't be passed to INSTANTIATE_TEST_SUITE_P uninstantiated, so rowName probably has to become a generic callable object that reads param.name. That has to be checked against the header. The include also moves to "tests/rowname.h" so it matches "tests/wiretext.h" and resolves the same way from every test directory.

For the throwing checks I want test::thrownMessage<E>(callable). It runs the callable, catches E and returns the message. If nothing throws it returns an empty result. The accounts test calls value_or("") on the result, so it is probably an optional string. Comparing it to the expected C string with EXPECT_EQ then fails with both sides printed when nothing is thrown, in place of a bespoke FAIL text. It also lets a caller run extra checks on the message, as the accounts test does when it makes sure "s3cret" never appears. Inside expectRead the early-return shape stays the same; only the try block collapses into one EXPECT_EQ. An exception of some other type probably still propagates and is reported by gtest as an unexpected exception, which matches what the old catch did.

Some edge cases need a look. EXPECT_STREQ compared C strings by content, and the optional-string comparison must also compare by content, not by pointer. If row.message were ever null, the old STREQ tolerated it, and the new comparison with a null const char* needs checking. IntegerRow only reaches this path for rows whose expected value is empty, and those all carry a message. The (void) casts remain so that [[nodiscard]] results don't warn.

No behaviour under test changes, so no test has to pin anything new. Every existing row should still run under the same generated name and pass. It is worth confirming that test names are unchanged and that a deliberately broken row still fails in both directions: one that throws when it shouldn't, and one that doesn't throw when it should.